The typed style getters (int, colour, text, bool, font, picture) are member functions of StyleSheet, with near-duplicate wrappers on the widget. That couples the sheet class to fonts and pictures. The aim is one shared set of free getters that read through the sheet's lookup, with all callers moved to them.

StyleSheet now declares getInt, getColor, getText, getBool, getFont and getPicture alongside lookup. That is why the header forward-declares LazyPicture and Facet::Font. The widget header carries a parallel family (getStyleInteger, getStyleColour and the rest, plus string_view overloads) with the same rule: a value of another kind counts as absent, and the text "no" gives a zero-like value with found set. I move these into free functions in a separate getters header. They take the sheet as the first argument and read through lookup, so StyleSheet keeps only resolution and the widget duplicates can go. I am not keeping the members as forwarding shims, because that would keep the coupling I am trying to remove. The LazyPicture forward declaration leaves both headers, and the Font one leaves the widget header. The semantics must not change.

Every caller has to switch over: StylePaintTable's palette lookup, the fuzzer, the default-sheet tests, the getter tests and this paint-table test. The fuzzer, the getter tests and this paint-table test now include the new header. The paint-table test keeps checking that cached colours equal a fresh lookup in every state combination, for the background, foreground and dye roles. The getter tests still need to cover the edge cases: the optional found pointer, "no" giving 0, and a value of the wrong kind counting as absent with the default returned.